Running the program with --help or --version does nothing useful today. The program ignores both and opens its windows, so it cannot be asked what it is or which version it is. On a machine with no display it fails before it can answer at all. Both options should print their text and exit without ever needing a display. The windows also lack the program's own icon and are not tied to its desktop entry, so taskbars and docks show a generic icon. Both gaps should be fixed.

Right now main() builds the Application (a QApplication) first and only then sets the application name, organization and version. There is no command-line parsing. A QApplication needs a display platform, so no option could be answered without one, and nothing reads --help or --version anyway. No window icon or desktop file name is set, so the desktop cannot match the windows to the program's entry or show its icon.

I'll read the command line with a short-lived QCoreApplication and a QCommandLineParser before the QApplication exists. That way help and version print and end the process without a display. showHelp(0) and showVersion() both exit. I use parse() rather than process() so unknown options are not errors. QApplication's own options such as -platform and -style must still reach it from the same argc/argv. The names have to be set both times: once on the temporary core application, so showVersion() knows the version from TfrmAbout::VersionText(), and again after the real application is built. So I move the three setters into one helper and call it in both places. The temporary QCoreApplication is destroyed before the QApplication is created, which is required because only one instance may exist at a time.

I then set the window icon from :/icons/ql350.svg and the desktop file name io.github.ql350.QL350. The SVG has to be in the resource file, and a matching .desktop file has to be installed; both still need checking. Tests should pin down that --help and --version exit 0 with no display, and that an unknown Qt option like -style still starts normally.